The image metadata that the NITF reader publishes lacks the standard records other readers supply. It gives neither the input file name nor the input format. Downstream tools that depend on those records cannot tell where an image came from or that it is NITF. Each image segment should carry both.

Today ImageReader::initialize sets up pixels, no-data, georeferencing and the decoder. It then calls manager.publishMetadata with getMutableMetadata() for the segment number. Nothing along that path records the standard input name or input format. The published metadata therefore lacks the fields consumers probably expect from every reader. I plan to add a private step, declared in the header next to the other setup helpers. It wraps the mutable metadata in BVIStandardMetadata and writes those two records. I call it after initializeDecoder and before publishMetadata, so the records go out with everything else, and I propagate a failing status the same way the other steps do.

The path comes from m_manager->getPath(), which can be empty, for example for a stream without a file. In that case I skip the input name but still write the format as "NITF". A test should check a file-backed segment for both records. It should also check a segment without a path: the format is present, the name is absent, and initialization still succeeds.